Saving a voucher marked post-dated (Ctrl+T) with a date after the current working date moves the working date forward to that date. The voucher then counts at once, in balances and reports. A post-dated voucher should leave the working date alone and count only once the working date reaches its own day.

In VoucherScreen::save, inside the same Tx, after save_voucher I write the "today" meta whenever v.date > b.today. After the commit I reload the voucher. If s.date > b.today, I set b.today and possibly widen app->period_to. Neither check looks at the postdated flag. So a sale dated 25-Apr saved on a 5-Apr working date drags the working date to 25-Apr, and the sale becomes visible immediately. That defeats marking it post-dated.

The fix is to add !postdated to both conditions: the persisted meta inside the transaction and the in-memory update afterwards. Otherwise the stored value and b.today drift apart. Ordinary future-dated vouchers keep advancing the date as before. I keep the both-or-neither comment and extend it with a note on post-dated vouchers. The period_to widening also gets skipped for post-dated ones, which seems right since it only follows the working date.

The test should pin down several things for a post-dated 25-Apr sale saved on 5-Apr. The voucher loads with postdated set. b.today and the "today" meta both stay at 20260405. The Sales ledger credit is zero until b.today is moved to 25-Apr, and it appears after that.